The recording model's public interface mixes naming styles: methods use leading capitals, and a group of data members carries an "F" prefix, which does not match the project's lower camelCase convention. The loading and clearing methods, the per-slot length and attribute arrays, the lead measurement tables, the questionnaire fields and the DUMCNR setting should follow that convention. Callers, including the fuzz target that loads a block twice into the same slot, must keep building and keep checking exactly the same properties. Behaviour must not change, since tests and the fuzzer guard against stale slot data.

The fuzz target takes one control byte and a data block. Bits of the control byte choose the kind (control & 31), the twelve-lead flag, whether to parse measurements, and the model's DUMCNR setting from bit 0x80. It loads the block into slot 1, checks the rhythm count when parsing succeeds, then loads the first half of the block into the same slot. It also loads that half into a fresh model with the same setting. The two results must agree: same error code, same slot contents through sameSlot, and, when measurements are on, the same measurement state through sameMeasurements. slotEmpty and measurementsCleared check the zeroed state after a refusal.

The need is the interface rename. On RecordingModel, LoadAndParse, LoadSlot, ClearSlot, ClearMeasurements and SlotBlob become lower camelCase. FBlobLengths, FSlotAttr, FLeadMeasurements, FLeadMeasurementsRaw, FQuestionnaireShown, FQuestionnaireAnswers and FUseDUMCNR lose the prefix. The free function DecodeDeltaStrip and the recgen test helpers change the same way. This harness touches several of these names, so it stops compiling unless it follows them. Members such as FBlobs, FSlots, FHeartRate, the other interval fields, the alarm counts and FRhythmCount keep their current names in the model's declaration. In this file I leave them exactly as they are, and I don't widen the rename here.

I could keep the old names as aliases or wrapper methods so callers migrate gradually. That would leave two spellings for one field, and it invites new code to drift back to the old style. The callers are few and internal: this harness, the round-trip tests and the model itself. So a direct rename, with every caller updated in step, is simpler and leaves nothing ambiguous.

Nothing about behaviour should move, and some spots are easy to get subtly wrong during a mechanical rename. sameSlot compares slotAttr at s, 6 + s, 12 + s and 18 + s, so all four must be renamed. A half-edited line could compile against a stale name only if some alias existed, and none will. slotEmpty indexes slot + 6 * a for a from 0 to 3, the same four positions. The fresh model must copy useDUMCNR from the used one before its load. Otherwise the two models parse under different settings and the reuse check reports false differences. The bool conversion of control & 0x80 stays as it is. sameMeasurements must still compare the raw lead table, the questionnaire flag and the answer list alongside the fields that keep their F names.

Elsewhere, the model's implementation renames its own uses of these fields, including the length reset in loadSlot beside the zero-fill, which the reuse check depends on. The round-trip test updates its calls to sampleSpec, hasChestArea, hasStandardArea and rawSamplesOf, and its reads of slotAttr and the lead measurement tables. Any other caller in the project probably needs the same sweep, and I still need to search for remaining uses of the old spellings before calling it done.

For verification, the fuzz target and the round-trip suite should build and run with unchanged assertions. A clean compile of every target is the main proof that no old name survives. The fuzzer's existing invariants already pin down the behaviour that matters: a shorter block in a reused slot equals a fresh model's result, and a refused load leaves the slot and measurements cleared. No new test is needed for a rename, but running a short fuzz campaign from the existing corpus would confirm nothing shifted.